The reminders form's Cancel button currently refuses to close when a ticked reminder has an out-of-range time, and shows the same range message OK does. Cancel should always leave the form, keeping the stored reminders and alarms as they were. The tests need to confirm the form closed by Cancel.

The test base's RunModal helper sets a timer that runs the script once the dialog is up, then calls dlg.DoModal() and throws away its result. The reminders test's Run wrapper returns void as well. So no test can tell whether the form closed via IDOK or IDCANCEL, and a new "Cancel always leaves" case cannot prove that the dismissal really was a cancel. The smallest fix is to make RunModal return the INT_PTR from DoModal and let Run pass it on. I prefer that to recording the result in a capture inside the script, because DoModal's return is the real signal.

Existing callers that ignore the value still compile, so nothing else has to change for them. The reminders test should then expect Run to return IDCANCEL after a bad hour, show only the saved message, and leave the stored alarm and the one armed notification as they were. The OK path should still refuse with the range message, but the test should narrow that to the ticked reminder only.